Every fuzz harness opens with the same few lines: check the header length, set up, reset the platform, pick the code set. The leak check that ends a run lists each kind of held resource by hand, and a gtest helper keeps its own copy of that list. When a new resource kind is added, each copy must be updated separately, and one can easily be missed. I want one shared run prologue and a single list of resource kinds.

Right now each harness's LLVMFuzzerTestOneInput returns early if size is below HEADER, then calls FuzzSetup, platform::Reset and FuzzCodeSet(data[0]). FuzzNothingHeld checks OpenFiles, HeldMemory, HeldPools, OpenLibraries, HeldInterfaces, OpenLocales and HeldLocks one after another and builds a message from the first nonzero count. The gtest helper does nearly the same check, but it groups the last four into one message. I'll move the checks into the platform layer as a table of counter and description pairs, HeldResource, which returns the description of the first nonzero counter or null. The fuzz helper and the test helper can both call it. The test messages change from counts to those descriptions. That is a small loss of detail, but the wording then matches the fuzz output.

For the prologue, a helper returns false when the input is shorter than the header and otherwise runs the same three steps. Harnesses keep reading data[1] after it returns. Reset now runs before FuzzCodeSet, and FuzzCodeSet was already after Reset, so the order is unchanged. The other harnesses probably need the same edit. A test should check that each resource kind, left held, is reported with the right description, and that nothing is reported when all counts are zero.